The round‑3 enemy tests describe enemy behaviour in raw numbers. Phases appear as 8, 16, 28 or 64, scratch data is read through positional word accessors like Word<3>, and the rock's form is a bare integer. A reader cannot tell which state a case checks, and a renumbered phase or a rearranged scratch layout breaks the tests without explaining why. The tests should use the names the enemy types give their phases and state fields. They should also follow the handlers into the namespace they now live in, so that the suite again reads as a specification of what each enemy does.

Right now the registration test builds each slot through a lambda that takes a uint16 phase and an int32 form. It assigns `s.phase` directly and writes the form with `RockForm::set`. The hit-class table then lists cases such as type 0x98 at phase 20 expecting class 3, or 0xA4 at phase 64 form 2. The activation test checks `RockForm::get` for the rock and `Word<3>::get` for the other type against the spawn flag's low bit. None of this says what phase 20 or word 3 means. The handlers have moved under `quillon::enemies::types::round3`, so the include path and namespace here are stale anyway. The collapse, grabber and rock tests are moving to typed phases (`phase_of`, `set_phase`) and typed state (`state<...>`, `edit_state`) at the same time, so this file should match them.

My plan is to make the slot helper generic in its phase argument. When the argument is an enum, I call `set_phase`. Otherwise I cast to uint16 and store it raw. That second path matters because the grabber table has two cases, phase 44 and phase 10, that I can't map to a named grabber phase, and both expect class 0. These are probably numbers the records may set, or values in between the named ones. Those cases test that unnamed phases fall through to class 0, so I keep them numeric instead of inventing names. I'll explain this in a comment on the helper. The form becomes a `rock::Form` with default `Cluster`, stored with `keep_state(s, rock::State{ .form = form })`. Every slot gets a rock state this way, even for non-rock types. That should be harmless as long as the other handlers' hit classes depend only on phase, which the old test already assumed by always writing a form.

Each old number needs a careful mapping. The flier cases 0, 8 and 20 become Start, Chasing and Falling. The spitter cases 16 through 32 become Sequence, Windup, Aim, AfterShot and Exploding. Crawler 0, 1, 4 and 5 become Start, Right, Up and Drop. Collapse 8 is Dropping, which the collapse tests also use. Grabber 4, 8, 28, 32, 48 and 60 become Opening, Hidden, Sinking, Reopening, Seized and LetGo. Critter 0 and 12 become Start and Landed. For the rock, old form 0 maps to Cluster, form 1 to Nest and form 2 to Falling. Phases 16, 12, 64, 68 and 72 become Nest, NestStart, Falling, Rolling and Broken. Expected classes stay exactly as they were. The old flier cases 8 (Chasing) and 20 (Falling) had expectations, and the renamed rows keep those values. I write the table one case per line so each row can be read against its name.

The failure message now prints the form through `std::to_underlying` on `state_of<rock::State>(c.slot.scratch).form`, since the form is no longer an integer accessor.

In the activation test, what matters is whether the low flag bit selected the alternate start. For the rock that means the form is `Nest`, and for the crawler it means `state_of<crawler::State>(...).start_left`. I compare that as a bool against `(flags & 1) != 0`. This avoids tying the test to the stored representation while still checking that the flag is read.

The test has to pin down three things. The hit class per named phase must be unchanged. Raw unnamed phases must still give class 0. The spawn flag must select nest or left-start. The include and both namespace lines change to the `types` path, and the BrokenVariants test and other tests in the file carry over as they are.